Checking the variable store for holes and removing them reads every one of the 500 slots each time, even when only the first few are in use. The removal also scans the whole store again after a pass that has already removed every hole. Both should look only at the part of the store that can hold entries. Results must stay exactly the same, including for slots written far past the used part.

Today `SpacePresent` compares every slot from `VariableTable::first` to `VariableTable::last` with `kHole`. `SpaceRemoverFromVariableArray` loops while `SpacePresent` is true. Each pass compacts the whole table, skipping only holes so that "" slots move along with the entries, and then clears everything after the last kept slot. A single pass already removes every hole, so the loop always ends with one more full scan that finds nothing. I want one search that locates the first hole and one compaction that starts there. Entries before the first hole stay where they are.

Stopping at the first "" looks tempting but would be wrong. A slot such as 450 can be written while 400 and the slots between hold "", and the current code still sees it. So the table itself has to remember where its empty tail begins, through something like `emptyFrom()`, and `clearFrom` can reset it. Because `VariableTable` is now more than a plain `CheckedTable` alias, it gets its own header. Every mutable access has to push that mark past the slot it touches, since a caller may keep a reference and write through it later. The tests should pin down that behaviour. They should cover a hole at 400 with an entry at 450 written through a kept reference, the entry moving down exactly one slot, a hole in the very last slot (500), and `SpacePresent` becoming false once everything is cleared.